Window classes each catch WM_DESTROY inside their own message switch to stop timers, drop hooks or clear state. Teardown is easy to miss or break when a switch gets reshaped. Teardown for the hooked popup dialog, and the other windows like it, should run through one consistent path.

Today HookedPopupDialog::OnMessage has a WM_DESTROY case that checks whether g_activePopup is this dialog. If it is, it calls removeHook() and clears g_activePopup, then falls through to KitWindow::OnMessage. The same kind of case appears in many windows: timer kills in the announcement windows, the watcher stop in ThinkProgressWindow, preview stop in MapSettingsDialog. My plan is to move the body into a destroying() override and take the case out of the switch. I am not putting the cleanup into the C++ destructor, because the hook and timers are tied to the live HWND and must be released while the handle still exists.

This assumes the base window class calls destroying() on WM_DESTROY and declares it virtual. That still needs a look, as does the header declaring the override. The guard on g_activePopup must stay, so that a dialog that is not the active popup leaves the global alone. A test should destroy the active popup and check that the hook is gone and g_activePopup is null. It should also check that destroying a non-active popup leaves both untouched.